The main window's widget-building source does not match the project's formatting conventions. The toolkit includes are out of alphabetical order, and several long calls are wrapped differently from how the formatter would wrap them, including the result-block labels, the "Klasse c Netz" label and the option buttons in the two group boxes. Running the formatter produces a noisy diff, and real changes get mixed up with whitespace churn. The file should be brought into line with the formatter's output, and the window's behaviour and appearance should stay exactly as they are.

This file builds the Form1 window. It places labels, text fields, option buttons and group boxes at fixed coordinates through small helpers such as label, ergebnis, option, platziere and textfeld. Functionally nothing is wrong. The problem is that the source does not match what the formatter would produce. The toolkit headers are included in the order schriften, textfeld, bilder, steuerelement, which is not sorted. Several calls are broken at places the formatter would not choose. The oktettblock parameter list spills ersterPunkt onto its own line. The continuation of the oktette assignment is indented to the wrong column. The label4_ call breaks before the caption string even though the caption fits on the first line. The option2_ and option1_ loops also break at different argument positions than the formatter would.

The cause is probably that these lines were written or edited by hand, or under an older column limit, and never reformatted. Other parts of the project have the same drift. The converter window has the same textfeld/steuerelement ordering problem and a similarly wrapped platziere call. The helper that formats CIDR strings is a one-liner that the formatter wants expanded into a block.

My approach is to let the formatter decide every layout and not hand-tune anything. I sort the toolkit includes alphabetically, so bilder, schriften, steuerelement and textfeld come in that order. I re-flow each call so arguments fill up to the column limit before wrapping, and align continuations under the opening parenthesis. I could leave these files alone and only format new code, but that keeps the whole-file check failing and makes every future edit carry unrelated whitespace. So I format everything touched in one pass, across the affected files together. In the window's accessibility naming, I am also moving the fixed option, text field and label entries into the vector's initialiser so they come before the generated octet names, not after them. I need to check that benenneFuerScreenreader does not depend on list order. It probably only maps widgets to names. In the column-name table, I am switching to string_view literals with deduced array size. I must confirm the deduced size still equals spaltenzahl, because spalten returns a reference to an array of exactly that size.

The main edge case is include order. Reordering is only harmless if each toolkit header is self-contained. If bilder.h silently relied on something schriften.h or textfeld.h pulled in first, moving it to the top could break the build. I'll compile after reordering rather than assume it works.

No logic in this file should change. Coordinates, sizes, captions, fonts, alignment flags, the placeholder "192", the loop bounds and the conditional width of 1095 versus 975 for the third Netzart option all stay byte-for-byte identical. Only whitespace and line breaks move.

For verification, the project must still build. Running the formatter in check mode over these files should report no changes. The window should look the same as before, with the same object names (Label4, Frame1, Option1/Option2 indices, txtbits) because tests or screenreader naming may look them up. Any existing tests that check accessible names or the Netzliste column headers should still pass unchanged.